Every class that owns child objects repeats the same null-checked name lookup when it implements FindObjectByName and FindAllObjectsByName. IKGoal, Node, Shader, ShaderEffect and others each hand-write the guard in their own way. We want one shared way to search a possibly-null child, so the traversal behaves the same everywhere and stays simpler to maintain.

In IKGoal, FindObjectByName first asks the base class, then checks mTarget with a nested null test and a call, then returns a ternary on mEffector. FindAllObjectsByName does the same with two if-blocks. Node, Shader, LockableEffect, PlanarReflectionEffect, KeyframeController, SceneObject, ShaderEffect and Particles all repeat this shape with small differences: ternaries in some, nested ifs in others. I plan to add a small helper header under foundation/object, NameSearch, with Find and FindAll. Each takes a pointer that may be null and does nothing, or returns nullptr, for a null child. Then I rewrite each override to call it.

The helper probably needs to accept both raw pointers and smart pointers, since mPlanes holds SmartPointer<TriMesh> and KeyframeController loops over raw Object*. So a template, or an overload per pointer type, is likely needed. The traversal order has to stay the same: base class first, then mTarget before mEffector, with first match wins. A test should check a null target or effector, and the case where both children match the name.